When a composition file is cut off in the middle of the moved-element marks that the last note ("N", 28) or the last line ("L", 15) announces, the reader reports it as fully read. The file simply ends after the note or line record, or after only some of its "PN" or "PL" records. Any other cut at a record boundary is already reported as a partial read. These announced marks should count the same way, so the user learns that positions were lost. A file that holds every announced mark must still read as complete and keep all its moved positions.

The reader already notices when a file holds fewer records than it announced. Abschliessen sets unvollständig_ in that case, and the existing test EveryCutAtARecordBoundaryIsReported covers most cuts. The moved-element marks are a gap. A note record announces a count of its moved marks in the field felder::kNotenElementAnzahl, and a line record announces one in felder::kLinienFelder. Notenelement and Linienelement then just handle each "PN"/"PL" record as it arrives. Nothing checks how many arrived against how many were promised, so a cut among them is invisible.

My plan is to keep two counters per kind, announced and read, in the Leser26 class. When Notensatz sees the count field, it stores it in pnAngekündigt_, taking 0 if the value is not an integer. On sub 1 of a new note, both pn counters reset. Each sub-1 "PN" record bumps pnGelesen_. Lines get the same treatment in Liniensatz and Linienelement. In Abschliessen, if either read count is below its announced count, the file counts as incomplete.

Only the last note and the last line need this check. Any earlier group is followed by more records, so a cut there falls after it. I reset on sub 1 and also assign on the count field. That order matters if the count field is sub 1 itself. Whether kNotenElementAnzahl and kLinienFelder can equal 1 still needs a look, because then the reset would wipe the stored count. Reading more marks than announced is left alone.

The test builds two variants from Beispiel(). The first gives note [1][4] two moved elements, 2 and 5. The second empties line 1 of notes so the line's marks come last, and moves line element 1. Text objects are dropped and drawing options are not saved, so the marks really end the file. The test finds the last "N",28 or "L",15 record and the first mark after it. Every prefix that cuts just before a mark must read as TeilweiseGelesen. The full file must read as Gelesen and restore the exact posElemente values.